Several value screens (equation, ratio, vector, spreadsheet, list, result) each keep their own copy of the rules that decide which keys type into the input line and which keys go to the value-command handlers. The copies are hand-written, mix raw codes with named ones, and can drift apart. Every screen should answer these questions the same way, from one tested definition.

In the equation key loop, IsTypingKey counts a key as typing if its high byte is not 0xFC, if it is KeyCodeEdit, or if it falls in 0xFC4E–0xFC5F. IsValueCommandKey accepts 0xFC31 and 0xFC36–0xFC3B. The same bodies appear in the ratio, vector, spreadsheet and list screens, sometimes inline as raw hex. The result screen has its own variant with Right and Left added. The key table already offers IsTokenKeyCode, and it probably classifies these codes identically. So I am replacing each local copy with the shared IsTokenKeyCode, IsTemplateKeyCode and IsValueCommandKeyCode rather than keeping per-file helpers. In this file I delete IsTypingKey and IsValueCommandKey, call the shared functions at the two sites, and leave IsCursorKey as it is.

The ranges have to match exactly at their ends. That means 0xFC31, 0xFC35 and 0xFC3C are the edge cases, along with Edit at 0xFC42, 0xFC4D/0xFC60 around the template range, and key 0. A table test should pin each side of each boundary. It should also sweep the whole 0xFC page and check that template keys are exactly those with a TemplateKeyToken, and that token keys are Edit plus those. The result screen still needs Right and Left, so it wraps the shared check.